The smart card reader driver's sleep/wake handling needs better coverage and behaviour, and two scenarios matter here. First, if a card is inserted while the system sleeps and an application is waiting for card presence, the driver should record the card but hold the wait until the device is back in the working state, then complete it successfully. Second, a card that was powered with a protocol negotiated before sleep has lost that state. After wake it should be reported as swallowed, and transmits should fail until the application resets it. Both behaviours need regression tests.

The existing power tests cover sleep and wake with a card present, including completing a tracking request and reopening the gate. They also cover a sleep query that never turns into sleep. Nothing checks what happens when the card state changes during sleep, or what state a previously negotiated card is left in after wake. Those are the cases where a sleeping device could wrongly complete a pending presence request, drop it, or falsely claim a protocol is still in force.

For insertion during sleep, I plug a reader with no user card (config.userCard = nullptr) and open it. I start IOCTL_SMARTCARD_IS_PRESENT and let it pend, then send query and set power to PowerSystemSleeping3. While asleep I insert a T=1 card through the simulator. The driver should still notice the insertion and record it: ReaderCapabilities.CurrentState should read SCARD_SWALLOWED. The pending request must stay incomplete, because completing IRPs while the device is down is exactly what the gate is meant to stop. Once power returns to PowerSystemWorking and a short wait passes, the request should complete with STATUS_SUCCESS. The driver probably needs either to keep updating state in its insertion path while gated and defer completion, or to re-examine presence on wake. Which path it takes still needs a look in the power and interrupt code.

For the powered card, the risk is that the extension keeps claiming the negotiated T=1 protocol after sleep even though the card lost power. So I cold reset, set T=1, and sleep and wake without a query step, which also exercises the path where only set-power arrives. After that I expect CurrentState to be SCARD_SWALLOWED rather than specific. A transmit with SCARD_PROTOCOL_T1 should fail. I assert only that it is not STATUS_SUCCESS, because the exact failure code is the smartcard library's business and I don't want the test tied to it. A fresh cold reset must then succeed, which shows the card is still usable and just needs re-initialising.

Edge cases: the 100 ms waits give the simulated reader and any deferred work time to run. The insertion test checks CardPresent is false before inserting, so the recorded state can only come from the sleep-time insertion. Using PowerSystemSleeping3 differs from the existing sleep query test, which uses PowerSystemSleeping1. If the driver currently resets the state to absent on wake, or completes the pending request during sleep, one of these assertions will catch it.

Driver changes are probably needed in the wake path: clear the negotiated protocol, report swallowed when a card is present, and complete presence-tracking requests once the gate reopens. These tests pin that contract down.